The renderer test helper header and its neighbouring sources don't follow the project's formatting conventions. Includes are out of order, and line breaks and wrapping are inconsistent. This makes diffs noisy. The files should be brought in line with the standard formatter style, with no change in behaviour.

The shared renderer test header lists its includes almost alphabetically, with two exceptions. "world/camera.hpp" sits between the gfx headers and "render/scene.hpp", and "frame_bounds.hpp" comes after the rgb support header. The include sorting expected by the formatter probably puts the bare "frame_bounds.hpp" right after "base/types.hpp" and moves "world/camera.hpp" to the end of the quoted group. Reordering is harmless here only if none of these headers depends on include order. I should check that each one includes what it needs, so the build doesn't break quietly.

The rest is pure layout. In paintFrame, the inner loop that calls drawPixel(x, y) over 0..getMaxX(*frame) gets collapsed onto one line. The companion source changes are the same kind of thing: the classic palette table is rewrapped, the colorTable ternary and the createContextOver signature are reflowed, and short one-line bodies like getMaxX and makeCurrentContext are expanded. No logic changes anywhere, so the existing tests only need to compile and pass unchanged.